Script lines that create or edit host objects, such as "newline:" and "setxydata:", now fail with E_NOTIMPL because the control's object calls are still stubs. Scripts should be able to create a line, have it become the last object, and set its points. A "setxydata:" line given before any object exists should succeed quietly.

Today the control's host-object and text entry points only call Pending, so every script key that reaches them reports E_NOTIMPL. The script test pins that down: "setxydata:" and "newline:" both fail, and lastObject() stays 0. The real gap is in the control, not in the script parser. The script already routes object keys to the last created object, so once the control creates objects and hands back their ids, the script side should work with no change. I am filling in the control with a lazily built overlay. XYObjectMade logs the new object, refreshes the variable counts and returns the id. It returns 0 when no object was made.

The test has to change from expecting E_NOTIMPL to checking the real behaviour. A "setxydata:" line with no object yet returns S_OK. "newline: 1 4 1 4 0" makes lastObject() 101, which is presumably where object ids start. A following "setxydata: 1 2 3" then stores x=2 and y=3 at point 1 of object 101, and GetXYData reads them back. I still need to check that GetXYData exists on the control and returns true for a valid point.